The filter preview control spells the filter-update notification name as its own private string copy. If the filter kit ever changes that name, previews silently stop refreshing. The preview should observe the exact name the filter kit publishes, so one definition serves both sides.

Today LXFilterPreview::observeFilter adds and removes its observer with a file-local kFilterUpdate set to "lxfilterupdate". The comment beside it explains the duplication: the filter kit was not a dependency of the controls. Nothing ties that literal to what the filter posts, so a rename or typo on either side breaks the refresh without any compile error. Other places are moving to shared notification constants, such as the frame catalog, frame texture and mask names, and application-will-terminate. I want the same here.

So I include filters/LXFilter.h, drop the local string and its comment, and use LXFilterUpdateNotification in both addObserver and removeObserver. Add and remove have to use the same name, or removal misses the observer. This creates a real dependency from the controls on the filter kit, so the build setup and any include rules still need a look. The constant's value probably needs to stay "lxfilterupdate" for any other string-based observers. A test should post the filter's update notification and check that the preview's changed() runs, and that nothing runs after observeFilter(false).